A session that ends on a communication failure with the car is recorded in the history exactly like a normal end, so the report cannot tell the two apart. The history should mark such sessions as communication failures. Separately, a session whose requested outputs failed to write should exit with a status distinct from other failures.

Today main calls history->finish() after bench.run. SessionHistory::finish passes true to the recorder, which passes nothing about the kind of end to writer_.endSession. A session cut off by a dead line is therefore stored as ended normally. The SessionResult already carries commFailure, so I pass it through: finish takes a bool that defaults to false, the recorder forwards it to endSession, and the HTML report shows an "ended on communication failure" label for such sessions. A crash still never reaches finish, so abrupt ends are unchanged.

The write-error branch currently returns 1. I change it to 5, with a comment that the session ran but what was to be kept of it is incomplete. The other exit codes need a check so that 5 does not clash with one already in use. A test should pin down that a comm-failure run is recorded as such, and that a run with write errors exits with 5.